Changes to card wants (keep and want counts) cannot be undone. Cards, sets and lookup entries are becoming undoable, and each journalled change carries a readable label. Setting wants for one card or a batch, and applying a change across many cards, should each be recorded as a single undoable step with a label naming the card or giving the card count.

Right now CardWants::set wraps setWithin in a plain m_db.transaction, and CardWants::change runs its per-card loop in another plain transaction. Neither tells the journal that a change is happening, so nothing gets recorded for undo. In set, I can swap the transaction for ChangeCapture::inTransaction, the same way the card, set and lookup stores are doing it. The label depends on the input. For one card it quotes the name, as in wants of “X”. For several cards it gives the count with %L1. I'll put that in a small label(cards) helper.

The change method is harder. The label should be the number of cards actually changed, and that number is only known once the loop ends. So inside the existing transaction I'll create a ChangeCapture by hand and call finish once the loop is done, passing changed. Because setWithin is called from inside this capture, any nested capture should join it and not start a new entry. If nothing changed, finish removes the empty log row. When change.isEmpty() the method returns before any capture starts. Tests should cover three things: a one-card set and a many-card set produce the right labels; change records one entry that counts only the cards it altered; and a change that alters nothing leaves no entry.